The program ignores the shell's print switches today. Running it with "/p net.qzid" just opens the document with the splash screen, as if no switch had been given. "/pt net.qzid Office" behaves the same way, and the printer name is taken for nothing. The wanted behaviour follows the usual Windows shell verbs. "p DOCUMENT" prints the document, and "pt DOCUMENT PRINTER [DRIVER PORT]" prints it to the named printer. A print run shows no splash or main window. The run reports its outcome and then ends. This matters because "Print" from the file manager or a script should work without anyone at the screen.

Right now the command-line parser's framework part does only two things. It treats "embedding", "automation" and "dde" case-insensitively as switches that suppress the splash, and it keeps the first plain argument as the file name. Every switch goes into options_ with its following value, so "/p net.qzid" gives options_ {p: net.qzid}, a file name of net.qzid and a splash. The existing test even carries a comment saying command-line printing is not built. Nothing in the class can tell start-up that a print was asked for, or to which printer.

I'll add a ShellCommand enum (FileNew, FileOpen, FilePrint, FilePrintTo) to the class, along with printer, driver and port strings. FrameworkParseParam recognises "p" and "pt" by exact name and sets the print command. The shell sends these switches in lower case, and matching them exactly keeps "/P" or "/print" from printing by accident. Those cases just open the document. After the file name, further plain arguments fill printer, driver and port, but only under FilePrintTo. With plain "p" a second argument is dropped, and anything past the port is dropped too. Command() returns the print command if one was set, and otherwise FileNew or FileOpen depending on whether there is a file name. The switch is stored separately from the file name, so "net.qzid /p" also prints. If both switches appear, the last one wins.

ShowSplash becomes a computed method: false for a print run, otherwise the old flag. I considered setting showSplash_ to false at the point where the switch is seen. But that would not let a later "p" after "pt" make sense, and deriving the answer from the command keeps a single source of truth. The options_ map stays as it is, so "/p net.qzid" still records {p: net.qzid}. Only the splash expectation in the first test flips.

The app side has to act on all this. StartUp parses early so that message boxes become lines on standard error during a print run. InitInstance hands off to a command-line print routine instead of opening the document, keeps the status, and fails start-up. OnInit returns true when a status is present, and OnRun returns that status. The document also needs a way to open without its threads and close unattended, and that lives in the document tests. One edge case is "/p" with no document. The parser still reports FilePrint with an empty file name, and the print routine is responsible for saying there is nothing to print. I should check that it does.

For the parser tests I'll pull the trace-string and parse boilerplate into small helpers, Shown and Parsed, because the new table-driven test needs them too. That test should pin down several behaviours. Command is FileNew with no arguments and FileOpen with only a document. The switch works before or after the document, and unrelated switches make no difference. Extra arguments are ignored under "p". "pt" fills printer, driver and port in order and drops anything beyond. "pt" without a printer leaves the printer empty. The last switch wins. Upper-case or longer names only open. Every case should also check that ShowSplash is the negation of "is a print run".

The splash test grows two lines, "/p net.qzid" and "-pt net.qzid Office", and confirms that neither makes a splash window. The header comment should also mention printing so readers know the framework part now covers it.